Every dialog builds its widgets the same verbose way: create the widget, then call setObjectName on a separate line, and repeat this for each control. Some files even carry their own private helper lambdas or functions for this. The About box is one example. I want all dialogs, the About box included, to construct named widgets in one consistent, compact form. Object names, texts, parents and behaviour must stay exactly as they are, because tests and lookups depend on those names.

Right now the TAboutBox constructor creates ProgramIcon, ProductName, LabelRelease, LabelVersion, LinkLabel and OKButton one at a time. Each `new` is followed by a setObjectName call with a QStringLiteral, so every widget costs two lines. Other dialogs do the same, or they define local helpers such as a `named(QLabel*, const char*)` function, `makeEdit`/`makeCombo`, or a `makeRadio` lambda, and these differ slightly in signature, though all take the name as a const char* and wrap it in QLatin1String. The shared widget-construction helpers now exist for the settings, SEO and table dialogs, so the About box should use the same ones. That way there is one idiom across the codebase and not a per-file variant.

I'll use `named<QLabel>(name, parent)` for the labels that have no text. I'll use `namedLabel(name, text, parent)` for ProductName with "Tavrino", and `named<QPushButton>(name, "OK", parent)` for the button. Everything after creation stays unchanged: the pixmap from the window icon or the SP_ComputerIcon fallback, the enlarged bold font, setDefault, and the pointing-hand cursor loop. The About box keeps deriving from QDialog here. Moving it to the help-topic base class is a separate decision. The helper header probably has to be included in this file, and I still need to check that. A test should look up each child by objectName (ProgramIcon, ProductName, LabelRelease, LabelVersion, LinkLabel, OKButton) and check that its parent is the dialog, that ProductName reads "Tavrino", that OKButton reads "OK", and that OKButton is the default button.